When I scale a brush by dragging one side of its bounds to a new value, the dragged side lands a hair away from the number I dragged it to, not on it. The side that stays put keeps its exact value. I want every point on the dragged side to land exactly on the new bound, so edges line up and later edits meet cleanly.

EditMap::Scale builds the map as centre plus move plus the matrix times the offset from centre, and Apply evaluates exactly that. The scale factor is a ratio of two sizes, so it is rounded. When an old bound's coordinate is pushed through it, the result comes out a few doubles beside the new bound. The fixed side sits at the centre, so it maps to itself exactly. That is why only the moving side drifts. Computing the factor more carefully cannot fix this, because the ratio still has to be rounded to a double. So instead I add a variant, ScaleOnto, that remembers the target mins and maxs. After mapping each axis, Apply snaps any coordinate within a relative 1e-9 of either bound (scaled by one plus the bound's magnitude, which keeps values near zero working) onto that bound.

That tolerance is far above the rounding error but far below any real feature size. A point genuinely meant to sit that close to a bound would be moved, which I accept. The check is per axis and only runs when onto is set, so plain Scale behaves as before. CQBrush::ScaleObjectAbout switches to ScaleOnto with its newMins and newMaxs. To feed exact bounds, I split the corner reconstruction out of GetExactWorldMinsMaxs into GetExactCorners. The old View_ScaleSelection helper goes, as View_ScaleSelectionAbout replaces it, though its callers still need a look. A test should scale a box by a non-representable ratio and assert that the dragged face's coordinates equal the new bound bit-for-bit, that the fixed face is unchanged, and that interior points are not snapped.